The settings overlay keeps its own private copy of the design-grid scaling: a helper that turns 1056-wide design pixels into width factors, and its own caption font size factor. These probably duplicate what other parts of the editor use, so a change to the caption size or the scaling in one place can leave the overlay out of step. The overlay should take both from the editor's common geometry definitions. Its layout and caption font must stay exactly as they are, to the last pixel.

In `OverlayScreen::resized` the width is taken as a float, and the local lambda `u` scales design pixels through a file-local `designFactor`. That helper divides the float by the double 1056.0 and casts the result back to float. The font height for the look-and-feel and for the row captions comes from `captionFontFactor`, which is 0.013636365f, noted as 14.4 / 1056. I want both to come from a shared editor geometry header, reached through a short namespace alias, with `u` calling the shared per-width function and both font heights reading the shared caption constant.

The main risk is that positions move by a pixel. Every bound passes through a `static_cast<int>` truncation. So the shared per-width function has to repeat the same float-to-double divide and the cast back to float, and the shared caption constant has to hold exactly 0.013636365f. I still need to check the shared header on both points. I will not move the other hand-written factors, such as `captionHeightFactor`, `knobRowOffsetFactor` and `doneTopFactor`, onto the per-width function. Each one differs slightly from the value that function would compute for its design length, so rewriting them would change layout. I will leave a comment saying they are kept as written on purpose.

Calling the alias `g` could clash with the `juce::Graphics& g` parameter in `paint`. That parameter does not hide the alias for `g::` lookups, which consider only namespaces and types, and `paint` does not use geometry, so `resized` is unaffected. It is still worth keeping in mind. A test should pin down the child bounds and caption font height at a few widths, for example 1056 and an odd width, and confirm they match the current output exactly.